The platform file interface is moving away from replacing a file from a fixed list of byte pieces. Instead, a file is replaced by a callback that writes into a sink, and there is a new shared, lock-free open for reading. The test fakes still describe the old interface, so the tests no longer build. They also cannot inject a read failure on the new read path, or a write failure part-way through a streamed replacement.

Separately, the fake graphics always reports a 2 x 2 bitmap. That makes it impossible to test images of any other size.

Today `FakeFiles` wraps the real `platform::Files` and overrides `ReadWholeExclusive`, `AppendExclusive` and `ReplaceAtomically`. Three flags steer it. `refuseOpens` makes every open fail, and `failReads` covers the case where the open succeeds and the read then fails. `failWrites` is declared in the middle of the class, next to `ReplaceAtomically`. When it is set, that override throws `FileError` before the real implementation is ever called. `RecordingGraphics` hard-codes `record.width = 2` and `record.height = 2` in `GetBitmapRecord`, and only `bitsPerPixel` is adjustable.

The interface now drops `ByteSpan` and `ReplaceAtomically`. In their place it declares `OpenForReading`, which returns a `ReadableFile`, and `ReplaceWhole`, which takes a `FileFiller` writing into a `FileSink` and returns a `ReplaceResult`. Both are pure virtual, so the fake must override them or it cannot be instantiated.

For `OpenForReading`, I keep the meaning of `failReads` as "the open succeeds, the read then fails". I delegate to the real implementation and, only when a real file came back and the flag is set, wrap it in a small `FailingReads` class. That class forwards `Size()` and throws `FileError` from `Read`. A null from the real open passes through unchanged, and `refuseOpens` returns null without touching the disk.

For writes I deliberately stop throwing up front. Throwing early would never run the real replacement code, and that code is what should close the temporary file and leave the previous file intact. So when `failWrites` is set, I still call the real `ReplaceWhole`, but pass it a filler that ignores the real sink and hands the caller's filler a `FailingWrites` sink whose `Write` throws. The failure then surfaces from inside the real fill, the way a full disk would. `refuseOpens` maps to `ReplaceResult::NotWritable`. The `failWrites` flag moves up beside the other two, and `<memory>` is needed for the `unique_ptr`.

For graphics, I add `width` and `height` members defaulting to 2, so existing expectations stay the same. Tests that need a wider or taller bitmap can set them, probably for streamed or row-padded output.

The tests should pin down the following:
- a read that fails after a successful open reports an error rather than partial data;
- a failed streamed write leaves the previous file byte-for-byte unchanged, with no leftover temporary file beside it;
- a filler that returns false yields `GivenUp` with nothing changed;
- `refuseOpens` gives `NotWritable`;
- `GetBitmapRecord` reports the configured dimensions.

Callers of the old piece-based replacement elsewhere still need a look so they move to the filler form.